When the websocket connector receives a text message it cannot handle, the exception that escapes routing can take down the reader loop. The event listener can fail the same way. A bad or unexpected incoming message should be logged and skipped, and the connection should keep working for the messages that follow.

Right now the reader loop passes every Text transport message straight to route(). Anything route() throws while parsing (a body that is not JSON, a header it does not recognise, a value of the wrong kind) propagates out of the loop, so one malformed frame can end message handling for the whole connection. I will wrap the call in a noexcept helper. It catches std::exception and logs e.what() with loggable_text(text), and it has a catch-all for everything else. Routing then continues with the next frame, so the connection is not torn down. The event_listener is noexcept but only guarded its send, so I am moving its loop into run_listener and catching around the whole thing.

The test already pushes "not json". I am extending it to several bad payloads: two valid JSON objects whose first one is not a recognised header, a header carrying _requestID and _oprn with a number where something else is expected, and a _t of the wrong type. The probe sync that follows has to succeed, and the earlier notices still have to reach the callback channel. That shows a bad frame neither kills the loop nor drops good traffic.